Two pipe-client tests cover a stop that arrives while a helper call is in flight. Both repeat the same three steps: start a background watcher that raises the stop signal once the fake helper records a given event, make the call, then wait for the watcher. The future is handed back to the test body, so the steps can drift apart or be left half-written, for example by forgetting to wait on the watcher. I want this setup tidied so each test states in one call which method to run and which recorded event should trigger the stop, without changing what the tests check.

Right now `StopOnceRecorded` starts a `std::async` task that polls `folder.Records(event)` every 10ms and raises `stop` once the list is non-empty, and it returns the `std::future<void>`. Both callers, `AStopKeepsTheChildThatWorksForTheCleanUp` and `AStopHalfwayThroughAReplyLeavesTheLineWhole`, then call `CallClient(client, "t")` and call `trigger.get()` themselves. The whole pairing of watcher and call sits in the test body, which is the repetition I want gone.

I'll fold the three steps into one helper, `CallStoppedOnceRecorded`. It takes the client, the method, the stop signal, the folder and the event, starts the watcher, runs the call, waits on the future and returns the `Answer`. It follows the same shape as the existing `CallAtCleanUp` just above it, which also wraps a call and hands back an `Answer`, so the file stays consistent. Keeping the future-returning helper and only adding a wrapper would leave two ways to do the same thing, and no caller would need the bare future any more, so I'm replacing it outright.

The order matters. The watcher has to start before the call, because the call blocks until the stop arrives. The future has to be waited on after the call, so the background thread never outlives the references it captures to `folder` and `stop`. Capturing `event` by value stays as it is. One thing to watch: if the call returns without the event ever being recorded, `get()` hangs, just as it does today, so behaviour doesn't change there. The three setup lines in each test body then shrink to a single line, and their assertions on `stopped.message`, `child_gone` and `SetEvent(released)` stay exactly as they are, since this is only a restructuring.